The shop's table classes (payment methods, customers, products, users) each repeat the same plumbing: holding the database reference, declaring a changed() signal, and a small helper that turns a write into a failure or an announcement. Fold that shared behaviour into one place so each table only states its own queries.

Today PaymentMethods derives straight from QObject, keeps its own Database& m_db, declares changed(), and has a private changedIf(bool stored). That helper returns m_db.failure() when the write fails and otherwise emits changed() and returns an empty Done. Customers and Products carry the same members; Users carries m_db and changed() but no changedIf. Products also exposes database(). I want a common base, ShopTable, that owns the database reference, the changed() signal and an announceIf helper. PaymentMethods then inherits it, passes db and parent to its constructor, and its add, rename and remove call announceIf instead of changedIf. The header includes ShopTable.h in place of Result.h, since the base probably brings Result with it.

m_db stays reachable from the subclasses, so the base has to keep it protected. Products callers of database() need checking. The base should probably keep that accessor. A test should pin that changed() still fires after a stored add, rename or remove, and does not fire when execute fails. In that case the failure still comes back.